Generating sample sequences through make-sample is slow when the output is PNG. Each frame, 8-bit or 16-bit, is written with the library's default zlib compression, and for bulk output that spends much more time compressing than the files are worth. I want the sample generator to write its PNG frames with fast compression. Slightly larger files are fine if writing is several times faster. Every other caller of the PNG writers should keep exactly the current output, and nothing that reads these PNGs should notice a difference beyond file size.

Today WritePng8 and WritePng16 fill a PngWriteJob and pass it to WritePng. GuardedWrite then sets the IHDR, optional text and rows, and never touches compression, so libpng uses its default zlib level for every file. There is no way for a caller to ask for anything cheaper. For make-sample's frame loop, which writes many frames, that default is the cost I want to avoid. By the header's estimate, level 1 is several times faster for files about 15 % larger.

I plan to give the job a zlibLevel field and have GuardedWrite call png_set_compression_level only when the value is non-negative. Both public writers get a trailing zlibLevel parameter that defaults to a named "library default" constant of -1, with a second constant for the fast level. Using a defaulted parameter keeps every existing call site compiling with unchanged behaviour, so only WriteFrame in the sample tool needs editing. I chose this over a global setting or a boolean "fast" flag. A global would leak between callers. A level number is more general, and it costs no more than a flag. Using -1 as "don't touch" means the default path issues no libpng call at all rather than re-asserting a guessed default level, so the output for existing callers is byte-identical. The field's default in PngWriteJob uses the same constant, so any other code that builds a job also keeps today's behaviour.

Edge cases: levels above 9 are not clamped here. libpng/zlib will reject or complain about them, and a callers-pass-sane-values contract seems acceptable. A test should write the same image at both levels and check that both decode to identical pixels, 8-bit grey and RGB as well as 16-bit. It should also check that a write with the default argument is unchanged from before.